The pH predicted from an alkalinity curve depends on the reporting basis. When the starting pH is estimated, the alkalinity goes onto the curve as the analysis holds it. In ppm or epm reporting that figure is per kilogram of water, but the curves are drawn in mg/L as CaCO3. Epm gets only a partial fix, and the user curve mixes scaled and unscaled terms. The same water can therefore start at a different pH depending on its unit. Every basis should read the same pH off a curve for one water, matching how the carbonate engine reads its curves.

At present `PredictPh` takes the raw alkalinity from the analysis. For the log-alkalinity method (case 5) and the user curve (case 1) it passes the value through a local `CurveAlkalinity`. That helper only multiplies by 50.05 in reporting mode 3 and leaves ppm alone. Worse, in the user curve only the logarithm gets the converted value, while the linear and reciprocal terms still see the unconverted `x`. The rest of the pipeline treats ppm and epm as per-kilogram figures, and the curves are in mg/L as CaCO3. So neither basis is corrected for specific gravity, and the user curve is internally inconsistent.

The carbonate math header is gaining a shared `carbonate::CurveAlkalinity(alkalinity, reportingMode, gravity)`. For modes 1 and 3 it turns mg as CaCO3 per kilogram into per litre by multiplying by the gravity, and it treats a gravity not above 0 as 1. I'd rather convert once, in `SettleStartingPh`, and pass that to `PredictPh` than keep a second, different conversion inside this file. The gravity comes from `values[AnalysisElement::kResultScale]`. Once the conversion happens in the caller, `PredictPh` takes alkalinity already in the curves' unit. The local helper and `kEpmToCaCO3` go away, and every term of the user curve, plus the case 5 logarithm, uses the same `x`.

The epm case needs care. The old code scaled by 50.05 here, and the shared helper does not. I still have to confirm that `values[kAlkalinity]` at this point holds mg as CaCO3 rather than epm. If it holds epm, the 50.05 step has to happen before the call, as the engine's `CurvePh` does. Method 3, the extrapolated curve, never reaches `PredictPh`: the `phPredictionMethod != 3` guard sends it to `CarbonateSolvePh`, which uses `kAlkalinityEq`, so that curve stays read in the analysis unit. The `x <= 0.0` guards still return neutral pH before any logarithm is taken.

The `PredictPh` unit test should change so that, in reporting mode 3, an input of 100 still gives 7.36. That pins the contract that the caller supplies the curve unit. Zero and negative alkalinity should still give 7.0. A test through `SettleStartingPh` with a gravity such as 1.1 in ppm would confirm the scaling end to end.